Cancelling a shell command run through the sandbox does not reliably stop it. If the caller is cancelled while the command is still starting, nothing kills it, and it keeps running in the sandbox until its own time limit. Cancellation also reaches the SDK's command stream, which can report a cancellation that lands just as the command ends as a normal finish or as a failure. A cancelled caller should always see the cancellation, any command it started should be killed on a best-effort basis, and asyncio should not warn about results nobody retrieved.

Right now `execute_command` calls `commands.run` with `background=True` and `wait` on the returned handle, both inside the caller's own task. On a `cancelled_error` it kills the command through `kill_command(handle)`, but only when `handle.is_valid()` and there is no answer yet. If the cancellation lands while `commands.run` is still being awaited, the handle is never assigned, so a command that may already be running in the sandbox is left alone until its limit. The cancellation also goes straight into the SDK's stream. That is why the code counts `cancel_requests()` before and after and calls `raise_if_cancel_requested`: the stream can swallow a cancellation and turn it into the command's end or its failure.

The root problem is that the caller's cancellation and the command's run share one task. I want the run in a task of its own that cancellation cannot reach, with the caller awaiting it through `asyncio.shield`. Then the SDK only ends a stream because the command ended, and the `cancel_requests` bookkeeping goes away. The caller's `CancelledError` arrives cleanly from the shield. Starting and waiting have to stay together in that inner task, because the SDK arms the command's deadline in the task that opens the stream. Splitting them, for example by starting in the caller and only waiting in a separate task, would drop the deadline. That rules out the simpler fix of shielding only the `wait`.

The caller still needs the handle to kill the command, and it may be cancelled before the handle exists. So the inner `run_command` publishes the handle in a shared dict, next to an `asyncio.Event` that it sets once starting is over. It sets the event on failure too, so a waiter never hangs on a start that raised. The kill coroutine waits for that event and returns quietly if no handle was stored, since a failed start left nothing to kill. Otherwise it kills and only logs a failure, as before. It still runs under `_shielded_rollback` with `_COMMAND_KILL_GRACE_SECONDS`, so a start that hangs while the caller is cancelled cannot hold the caller past the cap. Past the cap the kill carries on in the background.

Once the caller stops listening, the inner future's outcome can go unretrieved, and asyncio would log "exception was never retrieved". So on cancellation, if the run is still going, I attach a done callback that reads the exception unless the future was cancelled. If it has already finished, I read it right away. Either way the caller's cancellation is re-raised, even when the command had in fact just completed. That matches the old intent that the caller's cancellation wins.

Other things to check: whether `cancel_requests` and `raise_if_cancel_requested` still have users elsewhere once this path stops using them, and whether the old `kill_command` has any other caller. `run_kwargs` is handed into the new task, so setting `request_timeout` and `background` has to happen before it is built. The ordinary-failure and base-exception branches should behave as before, because the shield passes the inner task's exceptions through.

Tests should cover these cases. A cancellation during the start still ends in a kill once the handle arrives. A cancellation during the wait kills the command. A start that fails while the caller is cancelled neither hangs nor warns. A cancellation racing with the command's end still raises `CancelledError` to the caller. No "never retrieved" warnings appear. A timed-out command still ends at its deadline, which shows the deadline is still armed in the inner task.